MPD commands are moving onto a background thread. An error message raised while such a command runs is posted to the GUI thread separately from the command's answer. The alert and the answer can then arrive apart or out of order. A job's error messages should reach the GUI thread together with its answer, as one piece.

Today sendMessage checks whether it is on the QCoreApplication's thread. If it is not, it posts itself back with a queued invokeMethod and returns. That served occasional off-thread callers. Now whole jobs run on the command thread, and socket.send applies their answers on the GUI thread, as in updateDB's refusal path. There a posted error and the posted answer are two separate events, so the view can handle one without the other. I want a scope object, MPDServerError::Held, that a job opens around its work. While it lives, messages sent on that thread are collected in its QStringList instead of posted, and the job hands them over together with its answer.

The pointer to the open Held is thread_local and each one saves the outer one, so holds can nest and one thread never captures another's messages. With no Held open, the message is still posted to the main thread. I am also moving to the isMainThread and postToMainThread helpers rather than querying Qt inline. On the main thread nothing changes: it goes straight to m_delegate. A test should check three things. A message sent inside a Held on a worker lands in messages and is not delivered on its own. Nested holds restore the outer one. A message without a hold still reaches the delegate once the main thread's posted events run.